With two or more human managers, the pre-season friendlies offer that comes after the season-end screen does not behave well. The question should be asked only once for the whole game, not once per manager. If the answer is yes, the friendlies screen should open for each human club in turn, with that club set as the current team. The dates offered should all fall before the league's first date. Friendlies booked there should then be the first thing the new season plays. Without this, hot-seat games get repeated prompts or skip managers.

The continuation after the season-end screen, `management::ContinuarFimDeTemporada`, takes an `InteracaoCiclo` and returns a `Proximo` that names the next screen. Before the new season starts, it should offer pre-season friendlies. The risk is in the multi-human case. Asking inside a per-club loop would ask every manager separately. Opening the friendlies screen without switching `estado.timeatual` would let the second manager book games for the first manager's club.

The rule I want is simple. Ask one yes/no question through the interaction hook, then hand control to a per-club hook once for each entry in `estado.timeshumanos`, in order. Before each call, set `timeatual` to that club. Keeping the question and the per-club screen as separate hooks keeps the cycle logic testable without any UI. A single hook taking the whole list of humans would push the turn-taking into every front end, so I prefer the split.

Dates matter too. `DatasParaAmistoso` with the pre-season flag should only give dates below `LimiteDosAmistosos`, meaning before the league's first fixture. After the friendlies are booked, the season should open on their day with the state type set to `kAmistoso`, not skip straight past it. That probably needs a look wherever the new season's first date is chosen. It may currently jump to the first league date regardless of any friendlies already booked.

For the test I build a two-league game (29 and 97, twenty-club divisions, seeded generator) with two humans. Each takes the top club of its league's first division. I set `dataatual` to `kDatasPorTemporada` and `tipo` to -1, then call `FimDeTemporada` directly, so the test starts exactly where "Continuar >>" comes next. That needs the end-of-season header included. A local interaction counts the questions and always answers yes. For each club it records the club, checks `timeatual`, and checks that the last offered date is below the limit. It then books the first available opponent on the earliest date with `MarcarAmistoso`.

The test should pin down several things. The question is asked exactly once. The clubs visited equal the two human clubs in order. Exactly two friendlies exist afterwards. `dataatual` equals the first friendly's `indicedata`. `tipo` is `kAmistoso`, and the returned screen is `Tela::Principal`. One edge case is an opponent refusing or clashing, which is why the hook loops over `AdversariosDeAmistoso` until a booking succeeds. Another is that both humans pick the earliest date. Both friendlies then sharing that day is fine, since the assertion only compares against the first one.